The churn benchmark's main no longer builds against the revised Controller and Room interfaces. Both constructors now take an extra trailing argument, and Room's cue callback returns a different type than the old own-cue kind. Update the benchmark so it compiles and keeps exercising start-up and shutdown churn.

Right now the benchmark builds a Controller from setup.exam, own, engine and timer. It builds a Room with a lambda that maps every index to CueKind::Own. Both signatures have moved elsewhere in the project. Each constructor gains one more trailing parameter, probably MQTT-related, since the benchmark now needs mqtt_client.h. The cue selector now returns tavrin::CueSource, and OwnFile appears to be the value that matches the old Own meaning. I pass an empty brace-initialised value for the new parameter. That keeps the benchmark off any real MQTT connection, so the churn numbers still measure only the broker, controller and room lifecycle.

I still need to check a few things. The new parameter's default-constructed state must mean "disabled" and not something that tries to connect. If the header is only needed to make the type complete, the include is enough. The benchmark should still finish all kChanges cycles, with no lingering MQTT activity between restarts.